In the topics screen, a list whose rows all fit on screen should behave as if nothing is hidden: no vertical scroll bar, and no movement when the user turns the wheel or presses Down, Page Down, End, Up or Home. As soon as one more row runs past the bottom edge, the bar should appear and End should bring that last row fully into view. This edge between "everything fits" and "one row too many" needs a test, because a list that shows a bar or shifts when there is nothing more to see looks broken.

The topics tests already drive the table through `output->model`, `scheduler.runUntilIdle()` and `screen->tableView(TopicType::all)`, and check spinners and row delivery. Nothing checks how the table scrolls when its content is no taller than its viewport. Whether the table's scroll range comes out at zero exactly when the last row fits is what I need to pin down. I still need to look at how the table sets its content size and bar range to be sure it behaves at that boundary, and fix it there if it does not.

I do not want to hard-code a row count, because row heights depend on fonts and style. So the test grows the list one row at a time with `rows(count)`, lays it out, and asks `rectForRow` whether the last row's bottom, less `contentOffset().y()`, is still strictly under `viewport()->height()`. It stops at the largest count that fits. That puts the test right at the edge, which is where an off-by-one in the range would show up.

Bar visibility needs care. The scroll area shows or hides the bar only once posted events are delivered, so each check first calls `QCoreApplication::sendPostedEvents()` and then reads `verticalScrollBar()->isVisible()`. For the keys to reach the table, its window has to be active and the table has to have focus. After a wheel step through `vimble::test::wheelAt` and each key press, the offset must still equal the starting one. I name each key in the failure message so a failure points at the key that moved the list. A screenshot of the fitting state helps when I review it by eye.

The second half is the other side of the edge. With one more row, the bar has to show. After End, the offset has to be greater than at the start, and the new last row, translated into viewport coordinates, must end at or above the viewport's bottom. That shows the range is not simply clamped to zero, which would make the first half pass for the wrong reason. The test needs `QScrollBar` included.